Writing manifests and manifest lists costs more than it should. For every entry, the writer builds a full generic Avro value tree: records with named fields, arrays of key/value records for the column-stat maps, and unions for every optional field. It then hands the tree to the container writer, which walks it against the schema. Each manifest also re-derives and re-parses the same Avro schema and re-serializes the schema and partition-spec JSON for its header. Commits that write many entries pay for this repeatedly. The output bytes and the error reporting must stay exactly as they are.

Today `write_manifest` computes the partition type from the spec, builds the entry schema JSON with `manifest_entry_avro_schema`, and parses it with `avro::Schema::parse`. It also dumps `schema_to_json` and `partition_fields_to_json` into the header metadata. It does all of this on every call. Then, for each entry, `data_file_value` builds an `avro::Value` record with string-keyed entries. That means wrapping optionals through `optional_long`/`optional_int`/`optional_bytes`/`optional_string`, building each int map as an array of key/value records, and using lambdas to turn split offsets and equality ids into arrays. The entry record wraps the result, and `writer.append` validates and encodes it. The manifest-list writer follows the same pattern with `summary_value` and `manifest_value`.

Nearly all of that work is shape checking for a schema that is fixed. Only the partition record varies. So I'll write the binary form directly. Unions are a long branch index (0 null, 1 value), ints and longs are zig-zag longs, strings and bytes are length-prefixed, and arrays are a count followed by a 0 terminator. I'll replace the helpers in the avro internals with `put_*` functions that append to a `std::string`. Records are then encoded field by field in schema order, and `append_encoded` is assumed to accept pre-encoded record bytes. That ordering is the main risk. The encoder must mirror `manifest_entry_avro_schema` exactly, including the version conditions: `first_row_id` only for V3, then `referenced_data_file`, then the V3-only content offset and size. A test should decode a written manifest for both V2 and V3, with every optional both present and absent, and compare against the old output or a round trip.

Partition values are the exception. Their types vary with the spec, so I still convert them with `to_avro` and run the generic `avro::encode` against the partition node of the parsed schema. That keeps type checking where it matters. I'll build the record from `partition.field_names` and positional values, and report failures with the file path. The existing partition-count and per-value type checks stay in front.

Writing raw bytes skips the validation the generic path gave strings, so I need an explicit UTF-8 check on the file path and the referenced data file. Failing it returns a DataInvalid error that names the field. The manifest list needs the same check on `manifest_path`. File format names come from a fixed table, so they can be written as bytes without a check. A test should check that invalid UTF-8 in these fields still fails.

For the per-manifest setup, I'll build a layout holding the parsed schema, the partition type, a pointer to the partition node, and both JSON strings. A small thread-local most-recently-used list keeps up to 16 of them, keyed on version, spec and schema equality, which avoids locking. The partition node is found through the data_file field, which is the root's last field, and then its "partition" field index. It is owned by the schema inside the shared layout, so the pointer stays valid while the layout lives.

One catch: if a schema has default values, two schemas can compare equal yet dump differently, for example 1 versus 1.0 as JSON numbers. A cached header could then carry the wrong text. So I skip caching whenever any field, at any nesting depth, has an initial or write default. Tests should cover a cache hit returning identical bytes, and two default-bearing schemas that differ only in number kind each getting their own header text.